Param::setAsVariant and Field::setAsVariant each carry their own copy of the same switch. It stores null, text, integer and float QVariants and refuses the rest. The two copies can drift apart. The conversion should live in one place, so both setters keep their current behaviour and future fixes apply to both.

Today each setAsVariant switches on detail::variantKind. Null becomes Clear(), Text becomes setAsString, Integer becomes setAsInteger and Float becomes setAsFloat. Bytes and Unsupported fall through to a DatabaseError that names the parameter or field. The only real difference is in Field: Bytes are stored with setValue(toByteArray()) when m_type is Blob. I want one shared helper in the detail header, a template over the target type, because Param and Field share those four setters by name but probably no base class. It returns true when it has stored the value. That way each caller keeps its own refusal message and Field can still try its Blob case afterwards, rather than the helper throwing or knowing about blobs.

Field then needs a second variantKind call for the Bytes check, which is cheap. Tests should pin down that null, string, integer and double still land through the typed setters for both classes. They should also check that a QByteArray is stored on a Blob field but throws on a non-Blob field and on a Param. Unsupported types should throw with each class's own message.